The editor does not remember which bases were opened, so users have to browse to the same directories again every time. It should keep a list of recently opened or created bases, most recent first. If a remembered base no longer exists and opening it fails, that entry should drop out of the list so stale paths do not pile up.

Today the main window's CreateBase and OpenBase open a session and report errors as a returned string, but nothing records the directory afterwards. I want a small recent-bases store that the GUI and tests can query as gui::RecentBases(), returning a QStringList ordered most recent first. A successful create or open puts its directory at the front. When an open fails because the directory is missing ("n'existe pas"), that path is removed. Removal should not happen on every failure. The maintenance test expects a base whose index cannot be opened, where the user declines the repair, to stay in the list. So only a vanished directory counts as stale.

The editing test pins this down. Create the plant base, then create a second base in a temporary directory, and check the order is the second then the first. Delete the second directory and open it. The error mentions that it does not exist, the list shrinks to just the first base, and no session is open. Reopening the first base should work and show all kPlant rows. Where the list is persisted probably needs a look so tests do not leak entries between runs.